When someone runs first-run setup and accepts the defaults, the Wi-Fi pass phrase page offers the same factory phrase on every phone. Every network set up this way then ends up with the same key. Each setup should propose a phrase of its own, at least 16 characters long, and show it on the phrase page. The stored key should come from that phrase. The phrase should never be written to the log.

The setup flow probably fills the "setup.wifi_encrypt_input" page with the factory pass phrase and derives OptWifiNetworkKey from it. That needs a look in the setup code. If so, a user who keeps the defaults gets the factory phrase's key, the same one every other default setup gets. I want the proposal made fresh each time setup runs. It should be long enough (at least 16 characters) and shown as the editable default on the phrase page, so the user still sees it and can replace it. Whatever is stored in OptWifiNetworkPhrase must match what the page showed, and the key must be exactly Wifi()->PhraseToKey of that phrase. I could leave the field empty and force the user to type a phrase, but that breaks the answer-with-defaults path the first run relies on. I could also derive the phrase from something fixed on the device, but a proposal made per run is simpler and is what I want to pin down. The phrase now changes from run to run, so any logging around this step must not echo it.

The test runs setup twice on a fresh phone with the Wi-Fi radio on, answering every question with its default. On each run it checks the following:
- the phrase page's edit text equals the stored phrase;
- the phrase has at least 16 characters;
- the key matches PhraseToKey of the phrase;
- the key differs from the factory phrase's WEP key;
- no log line contains the phrase.

Finally it checks that the two runs produced different phrases.